Each time the channel drops the frames it has played, it shifts every kept frame (after the effects, and raw as the source gave it) to the front of its buffers. That copying runs in the render path on every call and grows with how much is kept and read ahead. I want the held frames stored so that dropping played frames moves nothing. Everything else has to behave exactly as now: re-filtering after an effect change, taking back played audio, seeking and rewinding, and a mixer that never allocates.

Today `stage_` holds the frames after effects, downmixed to stereo, and `raw_` holds the same frames before effects. Both are vectors whose size marks the end, so the stage spans [stageStart_, stageStart_ + stage_.size() / 2). The constructor reserves a fixed maximum (`kMostStaged`, two keep-behinds plus two read chunks) so the mixer never allocates. Dropping what is behind probably erases from the front, which moves everything that remains. Seek and rewind clear both vectors. `refilter` and `refilterUpTo` work out the end from the size and copy raw frames by plain offset from `stageStart_`.

I'll make both buffers fixed rings of that same bound, indexed by frame modulo the stage length. Dropping frames then only advances `stageStart_`. Because the size no longer tells where the stage ends, I need a separate end position, which seek and rewind set together with the start. A deque, or an offset with occasional compaction, would still move or allocate. A ring indexed by absolute frame keeps the arithmetic simple. The cost is that any span of frames can cross the wrap point, so every copy into or out of the rings must split into at most two runs. I'll put that split in one helper that reports each run's slot, its offset into the span, and its length. Writing effects output into the stage needs it too. The read-chunk constant moves into the class because the ring size depends on it. The constructor fills both rings with zeros up front, so the render is not the first to write them.

The bound matters: the stage must never hold more than the ring's frames, or new frames overwrite kept ones. Tests should push across the wrap point. That means an effect change far enough into a longer file (starting at an odd frame so reads and re-filtering straddle the wrap), a source that gives short reads the way a decoder does, and a take-back over a long stretch.